Names that users type (routings, quick strips, paths, gear) are fitted like fixed labels today. In a family wider than the DIN face, a long name can shrink until its capitals are far smaller than the DIN face would draw them, which makes it hard to read. Names should keep a readable capital height. A name that still does not fit should elide, since its owner shows it whole elsewhere.

Today a name goes through fontNarrowedToPlace, the same as a fixed text. That function tries narrower cuts until one fits, and if even the narrowest is too wide, that one is used and the text elides. fitText treats name-showing buttons the same way, and callers such as the entry lines in QDevice pass names through fontNarrowedToPlace. Nothing stops the capitals from getting tiny. I want a separate entry point, fontForName, declared beside fontNarrowedToPlace. It sets a floor on capital height: the DIN face's capitals in the given font, less 2 px, and never under 5 px unless the DIN face's own capitals are smaller. Below that floor the name takes the narrowest cut at the smallest allowed size and elides. The DIN face keeps its font and elides.

Capital height has to be measured as actually drawn, by rendering an "H" and caching the result per font key, because metrics alone are not reliable across faces. fitText must send NameButton through the name rule, and the QDevice entry lines need to call fontForName. A test should flag any name that elides while a cut that keeps the floor would have fit it whole.